The controller's sign-in state (configuration, session, server version, server key and user key) is moving out of the controller into a separate account object. Other web services already read that state from the account. The enlistment user-keys service still reaches into the old controller fields, so it will stop building once those fields go away. It should read the same values from the controller's account instead. Its behaviour must not change: same temporary-identity decision, same headers, same signing, same answer checks. Then the whole enlistment flow keeps working after the move.

Today `tempIdentityWanted` and `sendBatch` reach directly into the controller for their state. `tempIdentityWanted` reads `m_oConfiguration` to check the free-account and protection-password settings and compares `m_sServerVersion` against "2.2.1". `sendBatch` builds the server URL and the request from `m_oConfiguration`, sets the `session` header from `m_sSession`, asks for a nonce with `m_oServerKey`, signs with `m_oUserKey`, and checks the answer signature with `m_oServerKey` again.

That state now belongs to the account object that the controller exposes through `account()`. `VornServices_Base` already reads it there: it has a constructor that takes the account and keeps `m_rAccount`, and `callService` in the user-identity service takes the account directly. This file is one of the remaining places that still uses the controller fields.

I considered rewriting these two functions to take the account itself, the way the user-identity service now does. I'm not doing that here. `tempIdentityWanted` still needs `m_nSecurityMode`, which stays on the controller in this code, and changing their signatures would make every caller change too. So I keep the `VornController&` parameter and only route each former member access through `a_oController.account()`. I could bind a local reference to the account once per function, but the member-by-member swap is easier to check against the old code. This relies on `account()` returning a reference rather than a copy. The request object and the sign and checkSignature calls work with the configuration and keys across the whole call, and the nonce loop runs many times. So I need to confirm how `account()` is declared.

The logic itself stays the same. The defaults passed to `valueB` are unchanged: true for the free-account key and false for the protection-password key. The comparison is still strictly greater than "2.2.1". The error paths still set `ERROR_MAKING_SIGNATURE`, `ERROR_JSON_FORMAT` and `ERROR_INVALID_SIGNATURE` exactly as before. The remaining lines of `tempIdentityWanted` probably also read from `oConfig`. Since that local is now bound to the account's configuration, they follow along without further edits.

Other code needs updating in the same way. The test helper's `signIn` has to go through `account()` for configuration and server key, and any other code that still touches `m_oConfiguration`, `m_sSession` or the keys on the controller needs a look. For tests, I want to pin down these points:
- `tempIdentityWanted` returns "false" for a free account with security mode 0.
- It returns "true" when the account's server version is above "2.2.1".
- `sendBatch` sends the account's session in its header.
- `sendBatch` rejects an answer whose signature does not match the account's server key.